The preview data tests compare listings of scratch folders in the system temporary directory. Other programs running at the same time can create or remove folders there, so the comparisons can fail for reasons that have nothing to do with this code. The tests should see only their own scratch folders, and should check that none are left behind.

Right now the failure test takes a snapshot with ScratchFolders() before running and compares it with the listing afterwards. That listing reads the shared system temporary directory. Any other process that makes a matching folder between the two reads breaks the comparison. Worse, because of that noise the test cannot assert the stronger thing I want: that the folder is empty at both points. The stopped-before-start test does not check scratch folders at all. I am inferring that ScratchFolders() and the code under test both resolve their location through QDir::tempPath(). That needs a look.

So in initTestCase I give the test class its own QTemporaryDir member and point TMPDIR at it. Then I verify that QDir::tempPath() now returns its canonical path. That check catches platforms where TMPDIR is ignored, and cases where the path is reached through a symlink. TMPDIR steers temp locations in the test process and in any child processes it starts. Once every listing is isolated, I can assert that `before` is empty and that the stopped case leaves no scratch folder behind.